When the "vld_session" lock file cannot be opened, for example because another account left a folder, a FIFO or a link at its name, the session keeps retrying, logs the same warning on every attempt, and finally throws, which ends the run. A lock problem should never stop a run. The session should go on without the lock and say why, and it should not keep retrying a name that will stay blocked.

Today `reasonToGoOnWithout` gives a reason only for TimedOut, Unprotected and, on the last attempt, Existed. Failed falls into `default` and returns null, so `withSessionLock` retries it on every attempt. Once the attempts run out, it throws "Session: could not get mutex in reasonable time". A blocked lock name therefore ends the run, which goes against the rule stated above the function. The lock side now separates Unusable (the name is taken by something that cannot serve as the lock file) from Failed (which can pass, such as a full disk or too many open files). I map Unusable to an immediate reason, because retrying cannot help. Failed keeps being retried and gets a reason on the last attempt, as Existed does. I also drop `default` and list every outcome, so the compiler points out any outcome added later. A `return nullptr` goes after the switch for compilers that ask for one.

With a reason now given for every outcome except Owned by the last attempt, the throw after the loop should no longer be reachable, and I remove it. I still need to check that the Owned path always returns from inside the loop. The repeated warnings are handled by the lock side, which now warns once per distinct message. Tests should pin down three cases. A folder at the lock name runs the operation unlocked after a single attempt. A Failed outcome is retried and goes on unlocked on the last attempt. No exception escapes in either case.